The plotting area's drawing lives inside the widget. It holds the pixel image, the user scale, the dot size and the line and point counts, all tied to the widget's own geometry and palette. Nothing can produce the same picture without a visible widget, so a saved or rendered picture of a plot has no surface it can draw on independently. I want the drawing surface to stand on its own in memory and give pixel-for-pixel the same result as the area shows. The on-screen widget should keep behaving as it does now: same counts, same image, same repaint batching.

Today CanvasWidget does everything itself. fitImage sizes a QImage from contentsRect and devicePixelRatioF and scales any non-blank drawing onto the new size. updateMapping builds the user-to-device mapping, and when there is no user scale it reads the logical size from contentsRect. line paints with the palette's WindowText colour at dotSize_. The counts, the blank_ flag and the cached pixel pointer are all widget members. Because the mapping and the ink read widget state directly, the logic cannot be reused anywhere except inside a visible widget.

I'll lift all of that into a Canvas implementation that holds only in-memory state. It gets a background and an ink colour up front. fit(logical, ratio) takes over from contentsRect and also stores the logical size, so updateMapping no longer needs the widget. Scale validation, clear, line and the points calls move over unchanged. CanvasWidget then keeps one member, drawing_, in place of all those. It still calls fitImage before each drawing call, because a hidden widget learns its geometry late, and it forwards image(), lineCount() and pointCount(). Repainting is the awkward part. The widget used to call repaintSoon after every mutation, but the surface now decides whether anything changed, for example a line with rejected coordinates changes nothing. So the surface keeps a changed flag that takeChanged reads and resets, and repaintSoon becomes repaintIfChanged, which requests an update only when the flag was set and no repaint is pending. A resize in fit also sets the flag, since a new image needs showing.

Other code probably reached into image_, mapping_ or dotSize_ directly, such as paintLayer and drawingPixel. That is why the surface exposes toDevice and dotSize, and those callers still need a look. The frame width becomes a named constant so other code can account for the border. Tests should check that rejected coordinates leave the counts and the changed flag untouched, that a degenerate scale returns false and keeps the old one, that resizing a non-blank image keeps the drawing, and that a widget's image matches a standalone surface fed the same calls.